The drop button's caption is cut short with an ellipsis whenever it is too long for the button. Users cannot read the full text, and nothing shows it. Long captions should stay readable: shrink them to fit where possible, and show the whole text on hover when they still do not fit.

At present CDropButton::DrawItem draws m_strText into a caption rect that ends before the drop marker. It uses DrawText with DT_END_ELLIPSIS, so any caption wider than that rect is simply truncated and the missing part is lost. The shared drawing code is gaining a fitted-text path that steps the font down in pixels toward a floor. The floor is SmallestFontFor, two thirds of the natural size, but never below a minimum. That path returns whether the whole text fit, and the drop list, skin buttons, radio buttons and option strings are moving to it too. For consistency, the drop button should use it as well, rather than keeping the ellipsis or hand-rolling its own shrinking loop.

The natural size here has to come from QFontInfo(m_font).pixelSize(). m_font may be specified in points, which would leave pixelSize() at -1. The ellipsis flag goes, because DrawFittedText handles the overflow itself. When the text did not fit, the tooltip should carry the full caption. When it did fit, the tooltip is cleared, so it does not linger after the caption gets shorter. A test should check that a long caption is drawn smaller, that a caption still too long at the floor sets the tooltip, and that a caption which fits leaves the tooltip empty.